When the HTTP client gets a complete response head but then fails while reading the body, it reports the whole request as failed. That happens when the body stalls past the time limit, when the connection drops mid-body, or when the body exceeds the size cap. The server did answer, and its status code is lost. Callers should get the response with its real status, for example 200 or 404, along with a note that the body could not be read. Reading JSON from such a response should fail with that same error message.

Right now `envoyer` looks at the curl result after the transfer. On `CURLE_WRITE_ERROR` with `trop_gros` set, it returns an unexpected "response body larger than" error. Any other non-OK code that is not the deliberate head stop (`arret_voulu`) becomes "error sending request for url (...)". Neither path asks whether the final head had already arrived. A body that times out after a 200 therefore looks the same as a server that never answered, and the status from `CURLINFO_RESPONSE_CODE`, already fetched into `statut`, is thrown away.

`sur_entete` already decides when a head is final. Redirects and the deliberate stop return early, and everything after that point is the answer's own head. I'll set a `tete_finale` flag there, just before returning `ligne.size()`. In `envoyer` I'll first build the error string in an optional, using the same two messages as today. If the final head never arrived, I return it as the unexpected value, exactly as now. If it did arrive, I return a `ReponseHttp` carrying the status and the error in a new `erreur_corps` field, with an empty body. Partial bytes are not a usable body, so I don't keep them. This early return comes before the redirect handling, but a redirect head never sets the flag, so that path does not reach it. `ReponseHttp` needs the new optional member, which is in another file. `corps_json` has to check `erreur_corps` first, so that a half-read body never reaches the JSON parser and the caller sees the original reason instead.

Callers that only check the status now treat these as answers, and that is intended. Callers that read the body probably go through `corps_json`, but I should still check them. The tests should cover a stalled 200, a stalled 404, a cut-off body, and an oversized body. Each should return the right status, an empty body, the expected message prefix, and a `corps_json` result equal to that error. A fully read body should have no `erreur_corps`. The existing timeout test needs updating to expect an answer instead of a failure.